The tests, and the code they exercise, reach the domain's system matrices through bare integer indices like 0, 1 and 2. A reader has to remember that 0 is the solve matrix, 1 the momentum matrix and 2 onward the gradient matrices. That makes the tests hard to read and easy to get wrong when a slot's meaning matters. Every call should name the matrix it means, so the intent is visible at the call site.

In this test file, each SystemMatrix call takes a bare integer. The right-triangle test reads column j of SystemMatrix(2) to check the N-dN rows against (-1/6, 1/6, 0). The quadrilateral Gauss test nullifies SystemMatrix(1) and fills it with CalcDNKDNMatrix. The interface test has HeatExchange write into the solid's SystemMatrix(0). The header now defines a SystemSlot enum. Under it, kSolve is 0, kMomentum is 1 and kGradX is 2, and kGradX's own comment extends it to the solid's N dN matrices. So I swap each literal for its named slot: kGradX for the N-dN matrix, kSolve for the heat-exchange system. For the conductivity matrix I use kMomentum, since the test simply borrows slot 1 as a scratch matrix on the shared pattern.

I keep the int parameter rather than switching to an enum class. The flow and reinitialisation code index by kGradX + c, and a plain enum lets that arithmetic keep working without casts. The values are unchanged, so behaviour stays identical, and the tests should pass with the same expectations and tolerances. Other test and source files that pass literals to SystemMatrix or index sys_ directly should get the same treatment for consistency. That is probably worth a search, though nothing breaks if one is missed.